The upgrade failure tests fake their failures by deriving from Tdbfuncs and overriding its internal steps (CopyData2 and CopyOrRestructure). That ties the tests to hooks that only exist so they can be overridden, and it keeps Tdbfuncs open to derivation when it should be sealed. The wanted outcome: the same failure cases (a table copy failing after its rows are in, and a rebuild failing at its first write) are provoked through the database itself, with a plain Tdbfuncs, so the class can be made final.

Today FailingCopy runs the real CopyData2 and then throws a TSqlError for the named table, and ReadOnlyTarget puts the target connection into query-only mode just before CopyOrRestructure handles the table. Both need virtual methods on Tdbfuncs. Tdbfuncs opens its connections itself, so I cannot hand it a crippled connection. Instead I want a test object that, while it lives, installs an SQLite authorizer on every connection that opens in the process and denies one chosen action, optionally only after another action has been seen. With that, a failed copy becomes "refuse the drop of tempcopy once an insert into the table has happened": the rows go in, then the step after the copy fails. A refused rebuild becomes "refuse ALTER TABLE on the table from the start", which is probably the first write of the rebuild. Because the arming trigger is the insert into the named table, the earlier tables should copy and drop normally and keep their rows.

Table names must match regardless of letter case. Only one such object may exist at a time. Connections that opened before it must stay unaffected, and those it touched must refuse nothing once it is gone. Whether the put-back path itself drops tempcopy, and would then be refused too, still needs a look. The SetDb failure test can then use the fixture's own setDb. A test of the helper should pin down arming, case-insensitive matching, earlier connections going through, reset lifting the refusal, and a second instance throwing.